The outgoing-group manager window (Toutgrpfrm) draws its controls, but almost none of them work. The entry fields for name, account, amount, passbook, payer and remark are not tied to the controller. Pressing Enter does not move through the entry row or save an item. Selecting a row in the grids does nothing. The controller cannot open the layout editor or show an error file through the window. Clerks need to key in group items as they did before: move along the row with Enter, and have the item saved at the end.

Right now the form builds its widgets and then stops. The only wiring is the exit button, which is connected inside BuildControls. Most entry edits are local variables that nobody keeps: name, account and amount are thrown away. Both grids are built the same way, with extended selection and editing allowed. The header holds two RowsModel pointers and a ShowLists declaration, but the controller never sees any input, and the window gives it nothing to call back into.

My plan is to make the form also implement GroupManagerWindows. Then the controller can ask it, through SetWindows(this), to run the layout editor on a sample file and to show an error text file. Each opens a modal window through ui().RunModal. I will keep every entry edit as a member, each commented with the name of its control, and keep the two QTableViews rather than their models. The connections move out of BuildControls into a new BindControls. ShowState writes the controller's state into the controls, and ShowItemSelection does the same for the selected grid row. I will catch Enter with an eventFilter that calls KeyPressed. Overriding keyPressEvent on each QLineEdit would mean subclassing every field. While ShowState fills the edits, the change signals would write straight back into the controller, so an m_showing flag tells the handlers to ignore those changes.

Grid() gets a selection mode and column widths as parameters and turns editing off. The test should type through the entry row with Enter, including Hangul text sent as raw key events. It should check that focus lands on Edit2 holding the default bank code, that typing over that code works, and that the item gets saved.